The test sources no longer match what the project's formatter produces. In the GL device driver tests, some trailing comments are padded much further right than the formatter would put them. One test also packs an if/else onto a single line. Other test and header files have similar drift: some lines run past the column limit, and some are wrapped even though they would fit. Running the formatter therefore rewrites files nobody meant to touch, which clutters review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks come out clean.

In the device driver tests, the trailing comments in ReadPixelsRowOrder are padded out to a far column. In SetViewportFitsLayoutKeepingAspect, the comments in the Case table sit one column further right than the formatter aligns them. EnableStateGrowsPastFiveEntries writes "if (level % 2) enable else disable" on one line. None of this changes what the tests do. It is purely the gap between the committed text and what the formatter emits, probably because these lines were written or edited by hand after the last formatting pass.

I can either apply the formatter's output or hand-edit toward some style I prefer. Only the formatter's output keeps the files stable, so I am taking exactly what it produces. That means some results I would not pick myself. The if/else is split so each branch sits on its own indented line with no braces. In another file, a one-line loop body is joined onto its for line, because the formatter allows short loops on one line and fits the line within the limit. In the LayerTraversal case table, two cases end up packed per line. That table is awkward, but a hand tweak would just be undone on the next run unless I add format-off markers, and I see no reason to here. Elsewhere the function declarations in the viewport headers, the kCapabilities array and several EXPECT_EQ calls get rewrapped in the same way.

The edge cases are in the string literals and raw JSON strings. The formatter must only move line breaks and spacing between tokens and never change the literal contents. I will check that each expected message and hash is byte-for-byte the same. The existing tests are the check here: they should build and pass exactly as before, and a second formatter run over these files should produce no changes.